The hook host interface has four overlapping ways to run the core CLI: plain, with environment removal, send, and try-with-failure. Every host has to implement all four, and fakes drift. Test refusals, for example, skip the recorded events and env calls. I want one way of invoking the core that every host implements, with the same call-site behaviour as today, so hosts and test doubles stay consistent.

Today the role-edit code calls host methods directly. `run_edit` uses `host.run_core_with_env` to strip AMBIENT_IDENTITY_VARS when the caller inherits identity, and otherwise `host.try_run_core`. `start_role_edit` reads the role and the optional description through `host.run_core(args, std::nullopt, {})`. The interface is collapsing to a single `run_core(const CoreCall&)` that returns a CoreRun. That means these call sites cannot keep calling the old virtuals. I'll route them through free helpers of the same names that take the host first. bind_session and seed_session already move this way after including hook/core_calls.h. Those helpers take over the translation from CoreRun to OptText or CoreResult, which each host used to do itself. Dropping the trailing `std::nullopt, {}` depends on the helpers defaulting stdin and env, so I need to check that they do.

The behaviour must not change. The inherited-identity path still returns success with the output, or the same "kiv failed without the refused ambient identity" failure. A missing role or description still becomes an empty string. Tests should pin down three things. First, the edit run with identity inherited still records the removed vars in env_calls. Second, a refusal scripted by prefix through with_refusal_of reaches the caller as a CoreResult failure carrying its text. Third, role and description reads fall back to "" when the runner gives nothing.